Saving settings turns a Shift-JIS settings file, as the Windows program writes it, into UTF-8. The user is never told. The file should stay Shift-JIS where it can. When a save must turn it into UTF-8, the user should get one notice.

Today IniFile loads a code page 932 file and writes every line back as UTF-8. The user gets no word of it, and the Windows program then reads their file as something else. I want the lines that are not written to keep their bytes, including a byte that is no character. Written values should be encoded with Utf8ToCp932. Only a value that code page 932 cannot hold should make the whole file UTF-8. IniFile then reports this through BecameUtf8. SettingsWindow::Save checks it after Flush and calls resident_.SettingsFileBecameUtf8(path).

The close-time save runs after the tray is gone, so ResidentMode prints a log line, like the read-only case. A toldUtf8_ flag makes it print only once across repeated saves, and there is a new ResidentText::SettingsNowUtf8 string. This test extends the read-only close test. It clears front.logLines, calls SettingsFileBecameUtf8 twice, and expects exactly one line. That line must begin with "The settings file setting.ini was saved in UTF-8".